The tuner search pauses through its own function pointer in the tuner block, and it sleeps in real time by default. The benchmark swaps in a no-op pause just to run the search at model speed. Time should have one source instead, the platform. The simulated station should be able to take a clock that lets pauses pass at once or run faster than real time, and the benchmark should use that.

Today the tuner block carries tunerPause, which defaults to sleepMilliseconds, a plain std::this_thread::sleep_for in core. The search steps call it: EscAutoTune waits 1000 ms, WaitTune1 and WaitTune2 wait 3 and 10 ms, and cases in completeSearchStep and fineSearchStep wait 100 ms. The tune-quality benchmark makes these pauses free by setting works_.tunerPause to a noPause function. That hook is a one-off. It covers only the tuner, and it doesn't help a screen test or a faster simulated station. I'd rather route every pause through the platform's Clock via works.platform->clock().sleepFor. makeSimPlatform then takes the clock, so the benchmark can pass a ManualClock and the command line can pass a ScaledClock.

In this file that means dropping noPause and the tunerPause assignment, and building the SimPlatform with std::make_unique<platform::ManualClock>(). The file also needs to include memory and the manual clock header. Every other caller of makeSimPlatform must now pass a clock, including the meter screen test. The benchmark should still finish quickly and report the same quality outcomes. That only holds if works.platform is set before the search runs, which probably SearchRun already does but is worth checking.